When a user removes an anchored node from a YAML tree, the aliases that pointed to it still get written as `*name`. The output then refers to an anchor that no longer exists, so it is invalid YAML. Removing the anchored value should keep the output valid: the first alias should take the anchored value's place, and the later aliases should still refer to it. An alias that has nothing left to stand for should make rendering fail with a clear error that names the alias. The error should not be a broken document.

Today `YamlNode::aliasTarget` is a `weak_ptr`. After `yamlMapRemove` drops the anchored entry, nothing keeps the target alive. The writer's `flowText` and `value` only run `checkAlias` on an alias, which validates the name, and then emit `*text`. Nothing checks that the anchor was actually written earlier in the document. I'll make `aliasTarget` an owning `YamlNodePtr` so the removed node survives as long as some alias refers to it. That changes the existing read test to compare `aliasTarget` directly instead of calling `.lock()`. Other code that uses `aliasTarget` probably needs a look for the same reason.

In the writer I'll track, in a set, the anchors emitted so far from `props`, so `props` can no longer be static. A `resolved` step runs in `value`, `flowText`, and on mapping keys and sequence items. If an alias's name has not been emitted yet, the writer writes the target node instead, and that writes its anchor, so later aliases resolve normally. This is better than rewriting the tree at removal time because it also covers nodes that were moved behind their aliases. The target is not written in place when it is missing, when it is itself an alias or document, or when its anchor no longer matches the alias name. In those cases the writer throws an error that includes `*name`. The tests should check both cases: the remove-then-render output `a: &d {timeout: 30}\nb: *d\n`, and a hand-built alias with no target that fails rendering with an error mentioning `*gone`.